Saving and loading the world go through hidden shared state. Both act on one global world. They report failures through a process-wide last-error string that callers must fetch afterwards. Whether a refused file was left in place is a separate global flag. So two simulations can't exist side by side, and tests and the fuzzer must reset globals between runs. A failed call's reason can also be lost or overwritten by a later call. Saving and loading should instead work on a simulation the caller passes in, and each call should hand back its own result and explanation.

Today the save and load code keeps three pieces of file-level state. `last_error` is read through `persist_error()`, and `left_in_place` is read through `load_left_file_in_place()`. Both sit beside the global `world` that `save_to` writes and `load_world` replaces. Every failure path assigns `last_error` and returns false or `load_refused`, and every success path clears it. The loader also keeps a `static world_state scratch` and copies the global world into it before parsing. On success it copies `scratch` back and calls `brains_changed()`. All of this ties the module to a single world per process.

The goal is for callers to own a simulation. The whole project is moving that way: tests now build their own simulation, and step, cycle and reset take one as an argument. So I'll pass the world into saving and the simulation into loading. The error text and the in-place flag then have to travel back with the call. I'll use a `save_result`, which carries `saved` and `why` and tests true when saved, and a `load_outcome`, which carries `result`, `message` and `left_in_place`. Those types are declared in the header, and that declaration still needs writing or checking.

One alternative is to keep the globals and make them thread-local or per-simulation fields. I'd rather not. It keeps the "call, then ask what went wrong" pattern that causes the problem, and the message would still belong to whoever called last. A return value can't be overwritten by a later call. Small helpers keep the many failure sites short: `save_failed` builds the message, `saved()` marks success, `refused()` wraps a plain refusal, and `keep_off` also sets `left_in_place`. The message wording stays exactly as it is. The default outcome must mean `load_missing`, because the missing-file case just returns a default-constructed outcome, and I need to check that in the header.

The scratch copy must not stay static, since it would be shared between simulations. A `world_state` is probably too large for the stack, so I'll heap-allocate the copy with `unique_ptr`. It is still a copy of `s.world`, so parsing starts from the caller's current world as it does now. On success I'll install the result through `simulation_set_world`, which presumably rebuilds whatever is derived from the networks. That replaces the direct `brains_changed()` call, and I should confirm it really covers that. The one-argument `load_world(path)` overload goes away. The default for `set_aside_refused` probably moves to the header, since the tests call `load_world(sim, path)` with two arguments. `kept_refused` and the `saves` counter stay global. They track files and temporary names per process, not per world, which is correct.

Other code has to follow. Every caller of `save_world`, `load_world`, `persist_error` and `load_left_file_in_place` needs updating. In the test helpers, `fresh_world` and `lived_world` take a simulation, and a `save_test` fixture owns one. Equality operators and `PrintTo` let `ASSERT_EQ(load_world(...), load_ok)` still read naturally and print the message on failure. A `saved()` assertion helper shows `why`. The fuzzer keeps one simulation and checks `loaded.left_in_place` and `loaded.message`. Whatever the application does on start and exit also needs a look.

Tests should pin down several things. A refusal carries a non-empty message, and a file refused in place reports `left_in_place` in its own outcome. A successful load reports `load_ok` with an empty message. A missing file gives `load_missing`. A refused file leaves the simulation's world unchanged. A save to a place that cannot save returns the "not saved to … in this run" reason. Round trips stay byte-identical, and two simulations loading different files should not disturb each other.